The reference-level popup on the graph window's label is meant to offer the spectrum analyzer's "R&BW" choices. Today, checking a copied radio item in that popup also changes which item is checked in the main window's own menu. Also, when the "R&BW" item has its sub-menu attached straight to the action, the popup comes up empty. The popup should list those choices with their caption, check, enabling and data, and clicking one should run the original. Checking a copy must leave the originals' checks untouched.

CopyMenuItems builds a fresh QAction for every item in the source menu and copies its caption, check state, enabling, visibility, data and tips. It also wires the copy's triggered signal to the original's trigger. Before that wiring, it calls setActionGroup with the original's QActionGroup, so each copy joins the same group as the item it came from. Since a radio group keeps one checked member, checking a copy in the popup unchecks the original in the main menu. The copy does run the original, but the group link is wrong and it disturbs state it should only mirror.

I will give the copies groups of their own instead. A local map, built fresh on each call, ties each source group to one new QActionGroup parented to `into`. Copies whose originals share a group then share one new group, and copies from different groups stay apart. Items with no group are left ungrouped. Each nested sub-menu gets its own call and its own map. BuildRefLvlPopup finds the bandwidth menu only through form_.SubMenu("miRbw"). That lookup probably misses a menu set directly on the action with setMenu, so I add a fallback to form_.Item("miRbw")->menu().

The test should attach a two-item radio sub-menu to "miRbw" with one item checked and one disabled with data. It should then check that BuildRefLvlPopup returns true and yields two copies with matching text, check state, enabling and data. Each copy should sit in a group that is not the original group. Triggering a copy should fire the original once, and checking the other copy should leave the original still checked.